An open dataset does not reflect rows that are changed or deleted through SQL on the same database while it is open. The current record should show the new values, and moving to a deleted row should raise "Record is deleted." so callers never read stale data.

Right now the dataset seems to read field values from its own buffers. Those buffers are filled when the recordset is opened or when the cursor moves. If an UPDATE or DELETE runs through EngineDatabase()->Execute while the query is open, FieldByName keeps returning the old buffered value. A bookmarked row that has since been deleted is probably still readable. So the fix is in how field reads reach the engine's row state, not in the SQL path. The lighter fix is a resync or requery of the current row when a field is read or a bookmark is reached. Reopening the whole recordset would lose the cursor position and bookmarks, which is the wrong trade. I still need to check how the provider reports deleted rows so the exception message matches exactly.

The test should open the aluno table ordered by id and keep a bookmark on the first row. It then moves next, updates row 2 and deletes row 1 through SQL. It checks that the current "nome" reads "Bia". Last, it checks that going back to the bookmark and reading a field throws EOleException with "Record is deleted."